The window is meant to paint first with only its first page and build the other pages afterwards. On some platforms it builds all the pages before the first paint, so it appears more slowly. The pages should wait for the first paint everywhere.

showingOrPainting lists the event types that reach no handler of the program, such as Show, ShowToParent, StyleChange, ToolTipChange, UpdateLater and UpdateRequest. While only these arrive, the pages built after the first paint keep waiting. Any other event counts as the operator acting, and the pages are built at once so that the event finds them ready. Timer events are not on the list. A list view's delayed layout probably fires a timer before the first paint on some platforms, and that timer builds the pages early.

I am adding QEvent::Timer to the list and stating the reason in the comment above it. The program sets no timer before its pages are built, so any timer event at that point comes from the controls themselves and never from the operator. Filtering by the receiver instead would be more fragile.

The test should pin down three cases. A Whole build has the pages at once. A PagesAfterFirstPaint build, when shown, paints once without Text_IP and then gains the pages. A click before the window is shown still finds Text_IP ready.